The phone remote can only stop or fade the one cart it knows as on air. When several carts play together, it has no way to stop them all at once. Its state also reports just a single playing cart, so the phone cannot show the other carts or their times. The remote should offer a stop of everything. It should also list every cart on air with its page, slot, remaining and total time, and caption.

Today `parse` accepts "stop" and "fade" as sequence-numbered commands and maps them to Message::Kind::Stop or Fade. It also accepts "page", and rejects any type it has no branch for. `state` serialises a single playing slot, page and caption, plus the shown page's carts. I'll add a "stopall" message type handled in the same branch as stop and fade, so it gets the same rule that it needs a sequence number. The error text already uses the type name, so it will read correctly. The branch needs a three-way choice of kind. The server's dispatch also needs a StopAll case that calls the surface's stop-all command. SurfaceState needs a list of PlayingCart, which the state message then sends.

I'll keep the existing single-cart fields in the state message rather than replacing them, so current clients keep working. I'll add a "playingCarts" array alongside them, each entry with page, slot, remaining, total and caption. The caption is capped at 256 characters, the same limit the carts array uses. When nothing plays, the array is simply empty. The MIDI lights should probably also light every cart on air, not just the last one fired. Tests should pin down that "stopall" with a seq parses and without one is rejected, that a paired phone's stopall reaches the surface, and that playingCarts lists each cart in order with its own times.